Every tab currently reports a fixed page identifier, and the shell relies on that list to decide how File > Open and Save reach the picture. Adding or reordering a tab means editing a central enum. The shell should stop needing per-tab page IDs. Each tab should handle its own File > Open and Save behaviour, so the tabs no longer depend on the shared file-open header.

Right now AosdTab implements PageId() by returning shell::Page::Aosd and includes shell/FileOpen.h. WavTab, FontTab, MergeTab, BitmapHeaderTab, OsdTab and PaletteTab do the same thing with their own enum values. Page identity is tracked in two places: the tab object and the enum. Under that model a tab cannot describe where an opened file should land. The remedy is for the shell to ask each tab. PaletteTab will declare FileOpenTarget and SaveActivePicture. OsdTab will save through SaveReducedPicture and call FollowOpen when a picture is read. PictureRead will take picture::OpenOutcome in place of shell::OpenOutcome.

For AosdTab the job is subtraction. I will drop the PageId override and the now-unused FileOpen include, and leave the constructor's connections alone. The Tab base class still has to lose PageId. Anything that calls SetActivePage with a Page value has to find tabs another way. The UI tests still switch pages with SetActivePage and a Page value; they can switch by object name through ShowTab instead, for example "TabSheet_AOsd". Those tests should confirm that each tab can still be reached and that its open and save error messages are unchanged.